The scroller bar control can't be created from a class tag the way the ruler area and parameter controllers can. Views that declare a scroller bar by tag therefore fail to instantiate. It should be creatable by tag and should receive its events like the other controls.

The controls class table maps tags to a creator and an event-registration function. Today it has entries for the param group controller, the ruler area (which uses CView::registerEvents) and the UI param controller. There is no entry for CScrollerBar, so findCreator on its tag returns nothing. I'll include its header and add an entry in the tag list, which appears to be alphabetical. It gets createObject<CScrollerBar> and CScrollerBar::registerEvents, not the generic CView one, on the assumption that the scroller has its own events. I still need to check that CScrollerBar actually declares registerEvents.

The test setup currently expects registerClassTable to return nullptr for whole tables. Once more test files in the same program register tags, that expectation probably breaks on duplicates. So setup should register only the rows whose tag findCreator doesn't already know, and report the tag on failure. A test should confirm that the scroller-bar tag resolves to a creator after registerControlsClassTable runs.